Pictures in a scene are dropped whenever a scene is written out as an EMF or WMF metafile, and the cairo painter leaves them out too. Every output should show the picture's pixels, stretched over where the scene places them, so that exported documents match what users see.

Today the metafile records file only collects and patches record bytes. Neither the EMF nor the WMF canvas writes a picture record, so images in a scene are missing from those outputs. Both formats carry a picture as a DIB behind a BITMAPINFOHEADER. The EMF and WMF canvases would each have to build that same header: 24-bit, uncompressed RGB, the image size taken from its row bytes, and a resolution. Rather than copy it into both, I am adding one helper, dibHeaderOf, next to the record code, behind QAV_HAVE_UEMF the same way uemf.h is included. It calls bitmapinfoheader_set with 3780 pixels per metre, which is 96 per inch.

The header only forward-declares Pixels, so this file has to include Pixels.h. The row-byte count comes from the caller, probably from pixels.dibRows(), so the header size always matches the data handed to the STRETCHDIB records. A test should read an exported metafile back and check the picture record's header: the width, the height, 24 bits per pixel, and a size equal to the row bytes.